Two-pointer loops such as `while low < high`, which step `low` up and `high` down over a list, still bounds-check every `x[low]` and `x[high]` on each turn. Index-check hoisting already covers range-based `for` loops. These while loops should get the same fast access when it is provably in bounds, and behave exactly as before otherwise.

Today compile_while_stmt emits the condition, narrows the paths the condition proves non-None, and compiles the body. There is no hoisting, so every list access inside the body keeps its checked form. The IndexHoisting class only has a constructor for a `for` loop with its iteration plan. I am adding a constructor that takes the while statement. It works out whether the loop has the `low < high` shape, with `low` stepped only by one unconditional `+= 1` and `high` only by one `-= 1`.

In the while compiler I build the hoisting object before the `while (...)` line. I call target_bound() straight away, because there is no loop target to bind, and finish() once the body is compiled. Only then is the length-change count known, and the guard marker gets resolved. The guard checks `low >= high`, or else `low >= 0` and `high` below each used list's length. So only offset-0 accesses can take the fast form. Tests should cover a reversing two-pointer loop, a body that assigns `low` conditionally and stays checked, and a list whose length changes inside the body.